Several test files each parse the virtual UPS transcript by hand to get the list of commands it received. Each one keeps the text after the first tab of every line. There is a free Commands helper in the serial-over-vups tests, a Commands method on the Ups struct in another test, and a Received helper in the journal tests. These copies could drift apart, and each file pulls in its own stream headers to do it. I want one shared test-support way to read a transcript file as a list of commands, used by every test that checks what the UPS received.

At present this test file defines a local `Commands(const std::string& transcript)`. It splits the transcript text on newlines with an `std::istringstream`, and for each line it keeps `line.substr(line.find('\t') + 1)`. The callers first read the file with `test::ReadFile(dir.File(...))` and then pass the text in. The Ups struct in another test does the same through `ReadFile`. The journal test's `Received` opens the file directly with `std::ifstream`. All three produce the same thing. For a line with no tab, `find` returns npos, npos + 1 wraps to 0, and the whole line is kept.

I will move this into a shared header under tests/support. The helper takes the transcript path rather than its text, because every caller has a path in hand and otherwise each caller repeats `ReadFile(path)`. The journal test polls the transcript while varnelctl is still running, so the helper has to cope with a file that is still being written. It also has to cope with a file that may not exist yet. Reading it through `std::ifstream` and returning an empty list when the file is missing probably matches what `Received` does today. I need to check what `ReadFile` does on a missing file before I rely on it.

In this file I drop the local helper and the `<sstream>` include. I include the new header and change both expectations to call `test::TranscriptCommands(dir.File(...))` with the same expected command vectors. The other two test files switch over in the same way. The existing expectations, such as the Q1, Si ?, FWV sequence, already fix the parsing behaviour, so I don't need new tests. They should pass unchanged.